The free-disk-space override and the record of reserved disk space for downloads are process-wide today. One test setting a fake free figure changes what every download in the process sees. The test then has to undo it by hand, and forgetting that, or an early failure, leaks into later tests. Two download engines in one process also count against each other's reservations. Each engine should own its own view of free space and its own reservations. A test should set the free space on the engine it drives and have the setting end with that engine.

Right now CHttpMultiDlCommand keeps a file-local atomic, g_freeSpaceForTesting, and a static SetFreeSpaceForTesting that writes it. It also keeps a mutex-guarded g_reservedDiskSpace total that every download adds its reserved_ bytes to. ReserveDiskSpace reads the forced figure if it is not negative, and otherwise asks the volume of the destination folder. It subtracts what the other downloads hold and then books what it needs. Because all of this is static, the tests in this file call the static setter before a download and reset it to -1 afterwards. In DownloadsRunningAtOnceReserveOnlyWhatTheyStillWrite the reset only runs after the owner's scope closes. An ASSERT_EQ that fails inside that scope returns early, so the reset never runs and the forced figure stays set for every later test.

The better shape is for the engine to hold a disk-space ledger, http_disk::DiskSpace, and to hand each command a pointer to it. Each command keeps a DiskReservation that takes and gives back its share of that ledger. The ledger also carries the test override, so a test sets SetFreeBytesForTesting on the owner it created. The setting lives exactly as long as that owner and needs no reset. I considered keeping a static but scoping it with an RAII guard in the tests. That would still let two engines share one reservation pool, and the command's own comment already says the count assumes a single download folder. Handing the ledger in through the constructor keeps the command free of globals. It also lets the comment promise that the ledger outlives the download.

In the command, ReserveDiskSpace shrinks to asking the ledger for the free bytes of localPath_ and then reserving against it. The rule that an unreadable volume does not refuse the download stays. Execute calls reservation_.Release() where it used to call ReleaseDiskSpace. ShrinkDiskSpaceToRest still works out the bytes left to write from storedTotal_, allocatedBytes_ and size_, and its remaining body still has to be moved onto the reservation. Whatever builds these commands must now pass the engine's ledger, and I need to look at those construction sites. Since the command reaches the ledger through a raw pointer, the engine has to keep it alive until every command has finished.

In this test file, DownloadTo and Download take an optional freeBytes that defaults to -1. It always sets that figure as the free space on the RecordingOwner before the download starts. Passing -1 keeps the real volume figure, so existing callers do not change. The free-space table test passes each case's figure straight through. The concurrent test sets one and a half times kLargeSize on the owner it already holds.

The tests should keep pinning down the same behaviour. Each free figure in the table decides between a download in pieces and a refusal. Two downloads running at once must still share one ledger, with the second going in pieces because the first only reserves what it still has to write. It would also be worth checking that a forced figure on one owner never reaches a download run by a fresh owner.